Global hotkeys are not wired up for skin windows. A skin window loads no hotkey handler when it starts, and on unload it only releases its hotkeys. Every skin window should get working hotkeys that are set up on load and fully closed on unload. The windows should draw on one hotkey registry that they all share, not each keep its own.

Today the Application holds the platform, the iTunes link, the tray and the skin windows, but nothing for hotkeys. SkinWindow::LoadStep resets KeyShortcuts and never creates a VBHotkey, and Form_Unload calls ReleaseHotkeys. Hotkey registration is a process-wide resource, so I want one HotkeySubclass owned by Application. It is built from platform.hotkeys() in the constructor and exposed through hotkey_subclass(), the same way itunes() hands out the shared link. Keeping a subclass per window would register the same thing several times and make cleanup on unload messy.

The new member need not be declared after platform_, because its initializer reads the constructor parameter platform, not platform_. It should also sit before the skin window vector, so it is destroyed after the windows that refer to it. LoadStep then pushes a VBHotkey built from the shared subclass and the platform, and Form_Unload switches to CloseAllHotkeys. A test should check that a window that loads and unloads leaves no hotkeys registered, and that two windows share one subclass.